When a very large damaged PDF cannot be counted, the page counter still tries to rebuild it by scanning the whole file, which on a multi-gigabyte file is far too slow. The reported reason is also not informative. Such files should give up quickly and say plainly that the file is damaged and too large to rebuild. A file that is not a PDF at all should still be reported as not a PDF.

Right now `CountPagesWith` runs its recovery reader, `CountPagesRecovered`, on a source of any size. When no reader decides, `MostTellingFailure` returns whatever failure came last, unless some reader reported Encrypted or Unsupported. A 2 GiB sparse file that starts with a header, or with a whole three-page PDF, so it can reach the recovery scan and cost a full pass over the file. The hostile-file test only checks that such files are not counted, so it never notices how long that takes or what reason comes back. I want to cap recovery by file size. The scan rate in the comment makes 64 MiB roughly a second's work. Above the cap, the recovery reader yields Damaged with "over 64 MiB, too large to rebuild" and does not scan. A time or cancel budget would still start reading, while the size check costs nothing. The fallback result should then be the recovery's failure rather than the last one in the list, because the recovery says best what is missing. A password or unsupported filter reported by any reader still wins.

The test should pin the exact outcome for each big file. Zeros with no header should give NotPdf with an empty detail, probably because the fast reader settles it before recovery runs. Both headed files should give the Damaged failure with that exact detail text. Comparing whole `PageCount` values catches any change to either the kind or the detail.